The toolbar service fallbacks change meaning by platform. On Windows, when nothing is installed, calls fall back to real Win32 behaviour, and elsewhere they fall back to headless stubs. Tests cannot cleanly swap in a fake and then put the previous service back. The fallback should always be headless, real Windows behaviour should come only from explicit installation, and installing should let the caller restore what it replaced.

Today `TBInputState()` falls back to `SystemTBInputState()`. That function is defined here as a `HeadlessInputState` only under `#ifndef _WIN32`. On Windows the win32 source provides a `Win32InputState` instead. `SetTBInputState` just overwrites `installedInput`, so a test that installs a fake and then passes nullptr wipes out whatever was installed before. I am making the fallback unconditionally headless and renaming it `HeadlessTBInputState` so the name says what it is. `SetTBInputState` will return the old pointer through `std::exchange`, which needs `<utility>`. Passing nullptr still means falling back to headless.

The same pattern applies to the other services: accessibility events, the dock platform, text measure and the modal platform. The win32 getters are renamed `Windows*`. `InstallToolbarsWindowsPlatform` has to install every one of them, or Windows builds quietly go headless. The header comments change, and callers such as ToolbarWinTest save and restore the value that `SetTBInputState` returns. A test should confirm that restoring the returned pointer brings back the earlier state and that nullptr yields headless.